This header's Qt includes are out of alphabetical order: QAbstractSocket sits between QPointer and QStringDecoder. The class also has a public accessor, EtkinOturumSiniri, that returns the internal session limit FSinir and probably serves no caller. Tidy the header so the public interface is smaller and easier to maintain.

Today the class offers three small inline queries side by side: OturumSayisi for the session count, EtkinOturumSiniri, which returns FSinir, and KabulDuraklatildi for whether accepting is paused. I believe EtkinOturumSiniri is public surface that nothing needs. Leaving it in commits us to exposing FSinir. I'm dropping only the accessor and leaving FSinir alone; whatever enforces the limit inside the class keeps using it. I'd rather remove it than rename it or make it private, because a private getter for a member the class can read directly adds nothing.

The risk is a caller somewhere in the project, or in a test, that still uses EtkinOturumSiniri. I'll grep for it and rebuild everything, which turns any leftover use into a compile error rather than a silent change. Moving QAbstractSocket to the top of the Qt block only reorders the includes and changes nothing else. Behaviour stays the same, so a full build plus the existing tests for this class is the check that matters.